Record sets from the SQL engine report only field names and values, not what kind of data each column holds. The list loader therefore cannot tell number columns from text, date or logical columns when it builds headers from the structure query. Each field should report its declared type, and computed columns, which have no declared type, should report that the type is unknown.

The SqlStatement constructor already reads sqlite3_column_decltype for each result column and sorts it into a private Declared value. Today it only tells apart DATE, DATETIME and LOGICAL, because value conversion needs those, and everything else falls into kOther. To answer a per-column type query I need the rest of what the virtual tables declare, which is TEXT, NUMERIC and BLOB. So I extend the same case-insensitive sqlite3_stricmp checks rather than call decltype a second time. The public column_type then maps Declared onto the shared DataType enum, and kOther becomes kUnknown. A computed expression or constant has no declared type, so decltype returns null and the column stays unknown. A plain alias of a table column should still carry the table's declared type.

The Recordset interface gains FieldType, which throws kItemNotFound past the last field, and the fake provider has to implement it. A test against the all-types fixture should check every kind: aliased columns keep their type, computed columns report kUnknown, and an index past the end raises kItemNotFound. The loader test should check that only number fields make number columns.